Column trees with vertical and horizontal grid lines turned on need a golden-image check. When full vertical grid lines are enabled, the vertical lines should run all the way to the bottom of the client area, not stop at the last node, and they should be drawn in the configured grid line colour.

The golden paint tests already check string trees, shortened text with static text, images, state images and variable heights. None of them enables grid lines on a column tree, so a regression in how toFullVertGridLines extends the vertical lines below the last node would go unnoticed. With only two root nodes in an 80-pixel-high, 200-wide tree, most of the client area lies below the nodes. That makes it a good setup: the full-height vertical lines should show clearly in that empty region, while the horizontal lines stay with the rows.

I build a ColumnStringTree, set the bounds and call HandleNeeded. I add toShowVertGridLines, toShowHorzGridLines and toFullVertGridLines to the existing paint options rather than replacing them, so the other defaults stay as they are. I set GridLineColor to clBlue so the lines stand out in the image. Then I compare RenderTree's output against a new "column_grid" golden image, which still has to be generated and reviewed by eye before it is committed.